Every benchmark program repeats the same code to count how many statements a piece of work sends to the database. Each one also times and reports the creation of the big test bank on its own, with differing output. I want this done in one shared place, so the benchmarks stay short and report the same way.

In this benchmark, anweisungen sets up a counter, installs a Beobachter on db.daten() that increments it, runs operation.lauf(analyse), removes the observer again and returns the count. The other benchmark mains and anweisungenDesSpeicherns repeat the same sequence. erzeuge also wraps erzeugeGrossbank in a QElapsedTimer and prints its own line with the unit count. The other mains print their own variants too, each with different table counts.

I'm adding a template zaehleAnweisungen(db, arbeit) to the shared bench header, next to Medianbericht. It takes any callable, so lambdas and plain function pointers like oeffne both work. Here I pass a lambda that captures analyse and operation. The timing and the printout move into erzeugeGrossbank itself, which prints one line with all the table counts. That means this file no longer needs QElapsedTimer or the printf. One caveat: the helper does not reset the observer if the work throws. That matches today's behaviour. To check, the statement counts the benchmarks print should stay the same.